The result type that non-blocking writes report (Done, MustWait, Failed) is named bare across the stdio answer queue, the stdio session, the log line output, the TUI client's socket helpers and their tests. It describes I/O progress on the protocol's lines, which both the stdio side and the TUI client use, so it should be placed with the protocol and named that way wherever it is used, including the answer-queue tests. Nothing about how writes behave should change.

Today every user of the progress result names it as plain IoProgress. That covers AnswerQueue::send, write_waiting and fail; LineOutput::send and drain_queue; StdioSession::Serving's flush, its send path and its write_waiting; and send_available and read_available on the TUI side. Each returns or compares Done, MustWait or Failed. The type is shared by code under zorl::stdio, the log output and the TUI client, and the protocol is what they have in common. So I want it declared in the proto namespace and written proto::IoProgress at every use, which makes clear that it is a protocol-level notion and not something private to stdio.

The code suggests a cheaper route: a using-declaration in each namespace that keeps the bare name working. I prefer qualifying every use. A using-declaration would hide where the type lives, and it would have to be repeated in every namespace and test that uses it. This is a pure renaming. The enumerators and every return path keep their meaning: EAGAIN gives MustWait, other errors go through fail, and an emptied queue gives Done. Where the enum is declared, and every other file that names it, still needs a look, because a single missed bare use will stop the build.

In this test file I only qualify the comparisons. The tests keep pinning down the same behaviour. In the bound test, sends never report Failed while the queue fills, and draining through write_waiting never reports Failed while the reader keeps up. In the failure test, sending into an unread pipe stops reporting Done at some point. After the reader closes, write_waiting reports Failed, error() is EPIPE, the queue is empty, held_bytes is zero, and a later send reports Failed at once without keeping anything.